When a photo narrower than 2:1 has a lens angle in its EXIF, the turn value is worked out twice: once for the line it writes and once for the message it gives. The two should be one value, so that an edit to one cannot leave the line and the message disagreeing.

In narrowPhoto, when readPhotoLens reports the lens as known, the code rounds lens.turn to one decimal with std::round(lens.turn * 10) / 10 and formats it with number(). It does this once for the "  turn = …" line it appends to extra, and again inside the returned text that cites lens.from and tells the user to remove the '#'. Today both expressions are the same. Still, anyone who changes the rounding or formatting in one place has to remember the other, or the suggested line and the message will show different angles.

I will compute the formatted turn once in a local const string and use it in both places. The output stays byte-for-byte the same. The branch where the lens is unknown is untouched. This is the same kind of tidying as pulling the photo-path normalising into samePhoto elsewhere. There is no new edge case. A test, if one covers this path, should pin that the turn value in the message matches the one in the written line, for a photo whose EXIF gives the angle.